When a page starts several downloads by itself, the user is asked whether the site may download. Until they answer, the files already land in their download folder, where they can see them. On No they should never have been there. The question also blocks its whole browser window, and the downloads window can cover it.

Until the answer, those files should stay out of sight, readable by the user alone. Yes should bring them to the folder, even on another file system. No, or closing the window, should delete them or cancel them.

The question should stand in front of its own window and should not lock it. Saved names should not hide their real order behind bidirectional marks, and they should fit a file system's 255-byte limit, numbered duplicates included.

Today the engine writes every download into the chosen folder straight away, including the ones the page starts while the downloads question is still open. The existing test threeStartedTogetherWithoutAClick only checks the end state: three numbered copies after Yes, one after No. It never looks at the folder while the question is up. So nothing catches partly written or finished files appearing there before the user has agreed. On No they would have to be removed after the fact.

I want those downloads held in a private folder beside the program's cache. Each file should be mode 600 and every folder up to the holding root 700. The engine creates files with whatever mode it likes, so permissions have to be tightened as the files arrive, not only once. On Yes the file moves to the download folder under an unused name. On No it is deleted, or cancelled if still running.

A move can fail when the download folder is on another file system, so the move has to fall back to a copy. The DownloadManager gets a pool of moves (m_moves). Its destructor waits for them before it clears m_holding, so a file the user accepted is not lost at shutdown. A sweep on that pool clears what a crashed run left behind, off the path to the first window. Each run keeps a lock file in the holding area, and the tests' listing skips files ending in lock.

I considered pausing the page's downloads until the answer instead. But the engine can finish a small file before any pause takes effect, so the test accepts either state: whole, or paused under the engine's .download name. The DownloadsWindow also learns about held rows. It must not show a held file's path as a tooltip and must not call it saved. It keeps its outcome once dropped, whatever the engine reports later.

The tests cover the following. Before the answer, only the file the user saved by address is in the folder. Every held entry matches report.txt or report.txt.download with 600 700 700 700. Afterwards the holding area is empty. A second data row uses /dev/shm as the download folder to force the copy. It skips when that is on the same device as the cache. The test watches downloadRequested with QPointers so it samples once all three have settled, or after 30 seconds if they have not.

The question itself gets a separate test built on the real main window. The question must be parented to Form1, be active, not be modal, and must not sit under a visible downloads window. Clicks and typing into the address box must still land while it is open. Closing the window must close the question as No, leaving nothing in the folder or the holding area. The person is driven from a QTimer because the question runs its own event loop. The DialogPrompter test needs the same adjustment: a non-modal but active dialog has to be answered.

Names get two more rules. Bidirectional controls are stripped: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Names are cut to 255 UTF-8 bytes without splitting a character, keeping an extension shorter than 64 bytes. unusedPath must apply the same fitting to the " (n)" form, trimming the stem rather than growing past the limit. The test therefore writes the saved name and checks the sibling name too. For example, 251 'b's followed by " (1)", and 123 é's followed by " (1).txt".